The code formatting differs from what the project's formatter now produces. Short functions are split across several lines, and some calls are wrapped even though they fit within the column limit. The sources should match the formatter's output so that later changes carry no formatting noise.

In HostWindowX, isAvailable only returns whether connection->display is non-null, yet its body takes three lines. The XTranslateCoordinates call in topLeftOnScreen wraps its last argument, &child, onto a second line even though the whole call fits on one. The other sources show the same pattern. EditorSizeConstrainer::resizeStart and resizeEnd, and the test helpers hostSize and open, put one-line bodies in full braces. Long expressions there are also broken at the wrong place. The cause is probably the formatter configuration: it now allows short functions on a single line and a wider column limit, and these files were never reformatted after that.

I will run the formatter and keep its output rather than edit by hand, so every file ends up consistent. Nothing changes in behaviour. The existing tests, including the host-size window tests, should pass unchanged, and a formatter check in CI would keep the code from drifting again.